Writing a dotted subscription identity into a module slot today takes any text. A group that is not a number stops halfway, with some registers already written and the slot left unmarked. A value above 255 is silently cut to its low byte. Only complete, valid identities of five numbers from 0 to 255 should ever reach the module's registers.

Right now WriteSubscriptionIdentity takes a string and parses it while it writes. It skips missing or empty groups, strips leading zeros, and keeps three characters. It writes `% 256` of each group. When it hits a non-digit group it shows an error and returns nullopt, so the earlier bytes are already in registers 193 onward. The cause is that parsing and writing are mixed together. Callers such as the store loader, the edit dialog and the session code each check validity in their own way with IsCompleteIdentity or IsEmptyIdentity.

I'll make the method take an already-parsed Identity and return a plain bool. It writes all five bytes and then marks the slot, or marks it empty. That way it can no longer fail. I'd rather do that than keep tightening the string parser inside the table. Callers parse with Identity::Parse first. The loader already checks every row, so it can fall back to an empty Identity. The save path, the dialog and EmptySlotIdentity switch to Parse too. Tests should call it with a parsed identity, check that it returns true and that the five registers hold the exact values, and check that the empty identity returns false.